The audio code repeats the same FFmpeg boilerplate in several places: opening a media file with its stream info read, and finding and opening a decoder for the best audio stream. These copies can drift apart in cleanup or checks. The logic should live in one shared place so every caller opens files and decoders the same way.

Today CAudioDecoder::Open, CAudioDecoder::MeasureDuration, AudioFileReader::Open and Mp2Converter::DurationSeconds each call avformat_open_input on a raw pointer, wrap it in AvInputPtr, and then call avformat_find_stream_info. The two Open methods also repeat av_find_best_stream, avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2. The header that holds the owning FFmpeg holders already has a shared helper, MakeAudioFrame. So I am adding one helper that returns an AvInputPtr, or null on failure, and another that returns an opened AvCodecContextPtr and sets the stream index through a reference.

The input must go into the holder before the stream-info call, so that a failure there still closes the context. The decoder helper sets `stream` even when it fails, which matches how the callers assign m_stream today. DurationSeconds only needs the stream index, so it keeps its own av_find_best_stream call. The header needs <string>. A test should check that an unreadable path gives null, that a file with no audio stream gives a null decoder, and that a valid file gives the right stream index.